Hard-wrapped text that also holds longer lines of another kind is not unwrapped. A manual as an info reader writes it is the clear case: each node starts with a long navigation line ("File: …, Node: …, Next: …, Up: …") and a numbered title underlined with dots, and the prose below is wrapped at 66 columns. Those longer lines push the wrap-width estimate far above 66, so the prose lines no longer count as full and the paragraphs stay broken. The paragraphs should join as they do in plain wrapped prose, and the dotted underlines should not survive as text.

Today `EstimateWrapWidth` builds a histogram of line lengths and walks it from the top, `kMaxWrap + 1` downward. It returns the first width at which more than `counted / 50` lines lie at or above it. That is a plain 98th percentile. It works when nearly all long lines are wrapped prose. In a manual, though, every node adds a navigation line and a title, and those easily make up more than two per cent of the counted lines. The percentile then settles on the length of the navigation lines, not on 66. The lines that really sit at the wrap look short next to that width, so `Wrapped` probably rejects them and nothing is joined.

I don't want to raise the two per cent. Any fixed share fails once a document has enough headers. The better signal is the shape of the histogram: a wrapped text piles its lines up in the few columns just below the width. So I keep the percentile, and then I check whether at least `kPileShare` (15) per cent of the counted lines fall in the `kPileColumns` (10) columns ending at that width. If they do, the estimate stands and ordinary texts behave exactly as before. If they don't, the long tail is lines of another kind. In that case I search from `kMaxWrap` down to `kMinWrap` for the steepest edge. The score is the lines just below a width minus twice the lines in the ten columns just above it. A candidate only counts if it has the 15 per cent pile below it and if no more than `kOverlongShare` (10) per cent of the lines are longer than it. I keep a running `longer` count so that test stays cheap. When no width qualifies, the result is 0, the same as "no wrap found".

A few bounds need care. `LinesJustBelow` starts at `width + 1 - kPileColumns`, so `kMinWrap` must be at least nine or the unsigned index wraps around. The downward loop also relies on `kMinWrap` being above zero. I need to look at its value. `LinesJustAbove` stops at the histogram's size, since near `kMaxWrap` the window runs past the end. The pile check runs only when the percentile width is between `kMinWrap` and `kMaxWrap`, so a result of 0 or the overflow bucket is left as it is. I'm reading `histogram[kMaxWrap + 1]` as the bucket for everything longer than `kMaxWrap`, which is probably how the filling loop clamps, but I should confirm that.

Once the width comes out right, the dotted underlines raise a second problem. A title that reaches the wrap followed by a short line of dots looks like a heading running into one short line. To stop that, `WrappedHeading` in the outline code must also require that the short line starts and ends with a word, so a line of marks stays an underline.

The test should build such a manual from the harbour paragraphs: a navigation line and a dotted, numbered title over every other paragraph, with all prose wrapped at 66. Every joined paragraph must then appear as a block of its own, and no block may contain "...".